The window probe we use in tests can close a window, send it a monitor-power request, and minimise and restore it. It has no way to tell a window that the display has turned off, turned on or dimmed. Under Wine the system never sends the power-setting notification for the console display state, so the code that pauses or resumes work on those changes can't be tested. The probe needs a command that takes a state (off, on or dimmed) and a window title, delivers that notification to the named window, and exits 0 on success and 1 otherwise.

Right now the probe finds a window by its title with FindWindowA and then acts on it. It can post a close request, send WM_SYSCOMMAND with SC_MONITORPOWER, or minimise and restore it. Each command returns 1 when the window can't be found. The session-settings commands read or set system-wide values. Nothing in it imitates the notification a window gets after it registers for GUID_CONSOLE_DISPLAY_STATE. That notification is WM_POWERBROADCAST with wParam PBT_POWERSETTINGCHANGE (0x8013), and its lParam points to a POWERBROADCAST_SETTING. Wine never produces it, so a test that wants to see the window react to the display going off or dimmed has nothing to trigger it.

The lParam is the hard part. It has to be a valid address inside the receiving process, so I can't pass a pointer to a local. I open the target process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate a small block with VirtualAllocEx, and copy the record in with WriteProcessMemory. I then send the message and free the block with VirtualFreeEx. PostMessage won't work here, because the memory would be freed before the window reads it. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit waits for the handler to finish, and it still can't block the test forever if the window hangs.

For the record I build a small local struct rather than relying on POWERBROADCAST_SETTING from the headers. It holds the setting GUID, a DWORD data length, and four bytes of data. The GUID is GUID_CONSOLE_DISPLAY_STATE (6fe69556-704a-47a0-8f24-c28d936fda47). Only the first data byte matters: 0 means off, 1 means on and 2 means dimmed. Any string other than "off" or "on" counts as dimmed, which is a bit loose, but the usage text lists the three valid words. Writing the struct out keeps its layout and the GUID in plain view, with no dependence on which power headers a build environment defines.

For edge cases, a missing window, a failed GetWindowThreadProcessId, or a failed OpenProcess all return 1 before anything is allocated. If the allocation, the write or the send fails, the command also returns 1. The remote block is freed whenever it was allocated, and the process handle is always closed. A send that times out counts as a failure. The answer from the window is ignored, because only delivery matters. In main, the new command is reached only when argc is greater than 3. Fewer arguments fall through to the usage message and exit code 2, so that text also needs the new form. The comment at the top of the file gets a line for it too.

A test should start a window that registers for display-state changes and send it "off". It should check that the window stops presenting or pauses its work, then send "on" and check that it resumes. A "dimmed" case should pin down whatever the window code intends for that state, which still needs a look. The test should also check that a title matching no window exits 1.